The parameterized cleanup_stuck test cases only show up under opaque generated names. When one fails, a reader cannot tell which stuck path is involved. The instances should get readable names, and a failing parameter should print in a meaningful way, so results can be understood at a glance.

Right now INSTANTIATE_TEST_SUITE_P for cleanup_stuck passes only the values, so gtest numbers the instances. The two cases are the top-level file "a" and "sub/b" one directory down. There is no PrintTo for stuck_case, so when an assertion fails the parameter probably comes out as a raw byte dump. I want a PrintTo that writes just the stuck path. I also want a name generator. Deriving the name from the path itself won't work, because "sub/b" contains a slash and gtest names may only hold alphanumerics and underscores. So I map errors == 2 to "top_level" and everything else to "one_level_down".

That mapping is fragile. A future case with three errors at some other depth would get the same name and clash, so whoever adds a case has to extend the lambda. The zip_writer failure suite gets the same treatment, but there the `what` field is used directly with spaces turned into underscores. No new assertions are needed. The check is that both instances are listed under the new names and that the test bodies stay as they are.